Once a download through the curl-based downloader starts, nothing can stop it early. If the server sends nothing, the transfer sits until its full time-out runs out. This holds up anything that wants to end quickly, for example when the main window is closed while the start-up update check is still waiting. The caller needs a way to cancel from another thread. A cancelled transfer should end at once, later downloads should not be attempted, and no file should be left in the cache.

Today the only thing that ends a transfer to a silent server is the downloader's own time-out, about 20 s with the short limits the tests use. The existing failure test checks the time-out path, refused schemes and bad addresses, and confirms the cache folder stays empty. It has no way to stop a transfer sooner. I want the downloader to take a cancel flag that it shares with its owner, a shared_ptr to an atomic bool. Its owner can set it from any thread. The transfer loop checks it often and aborts, and every later call fails before it sends a request. Sharing ownership of the flag means it outlives whichever side finishes first. A plain reference or a one-off call would not give that. The downloader's constructor probably needs a new argument, and its callers need checking.

The new test points the downloader at a route that stays silent for 30 s, and sets the flag from a second thread after 200 ms. It asserts that the download fails well under 5000 ms, far short of the time-out. It then asserts that a second download to a working route fails and that the server never gets a request for it. Last, it asserts the cache holds no files. I must join the canceller thread before the flag and the server go out of scope.